The parser's nesting limit counts levels only. On builds with heavy frames, such as sanitizer builds, or on threads with small stacks, deeply nested input can still exhaust the stack before reaching that count. Any statement that would overflow should fail cleanly with error 191 instead.

Today `Parser::Nesting` increments `m_depth` and throws `NestedTooDeeply` once it exceeds `MaxNesting` (256). That bounds levels, not bytes. Each level costs about a dozen frames of the descent, and under a sanitizer those frames are several times larger than in a release build. So 256 levels can still overrun a thread's stack. Lowering the count would reject valid SQL on normal builds, so I'd rather bound the stack itself. When `m_depth` is zero, I record the address of a local as `m_stackBase`. At each deeper level I measure the distance down from that base and throw once it passes 1 MiB. This assumes the stack grows downward. If the position is ever above the base, the usage counts as zero.

The header needs `<cstdint>` and the new member, and its comment should mention the stack bound. A test should pin down that deep nesting under a sanitizer yields 191 rather than crashing. A suite test that loads the shared library probably needs ODR detection turned off.